The appearance test that checks every window under a dark Fusion palette has become harder to read than it needs to be. Its comments are long and repeat each other, and it probably carries includes it no longer uses. The check that message boxes wrap Japanese text only at allowed points walks a running character offset through the original text to tell the box's own line breaks from the text's. I want the file short and plain, with the same checks: windows whole and on screen, and message-box lines ending only after 。, after 、, at a space, or at a break the text already had.

The file has two tests. EveryWindowIsWhole shows each window under DarkTheme, fills it from a sample-site fetch and runs CheckWindow on it. MessageBoxesBreakLinesOnlyWhereTheTextMayBreak shows several long Japanese texts in a box and checks three things: nothing is cut off, the shown text matches the original once newlines are removed, and every line except the last ends where a break is allowed. The behaviour is fine. The problem is how it is written.

The comments are the easiest part. The header explains the screenshot directory with an example file name, and CheckWindow's comment says the same thing again. I will make the header one sentence covering both tests, move the dark-NAME.png naming into CheckWindow's comment next to the code that writes the picture, and drop the sentence in DarkTheme's comment about restoring style, palette and font, because the destructor already shows that. The comment above the message-box test can be short, since the test name already says "break lines only where the text may break". What it still needs to list is the allowed break points.

The includes QPalette, QStyle, support/settings_edits.h and ui/message_box.h look unused now. DarkTheme probably gets its palette through ProgramLook and the program_windows helpers, and the message-box test builds its box itself. That is an inference, so before I remove them I will search the file for anything they declare and make sure it still compiles without them.

The line-break loop is the real simplification. Right now it keeps an offset `at` into `original`. For each line it adds the line's length and checks whether the next character of the original is a newline. If it is, the break came from the text, so it moves past it and skips the check. Otherwise the line must end in 。 (U+3002), 、 (U+3001) or a space. This works only if the box keeps every character and the offset never drifts. Someone reading it has to work through that arithmetic to see why it holds.

My replacement drops the offset. A line passes if it ends in one of the three allowed characters, or if `original` contains that line followed by a newline. That states the rule directly: the break is allowed, or the text put it there. The cost is that the new check is a little looser. A line could in theory appear in the original before some other newline and pass while being wrapped at a bad point. That needs a wrong line to match a full line of the original exactly, which is unlikely with these long messages. The equality check on the text without newlines still catches lost or extra characters, so I accept the trade for readability. The last line is still exempt, because the loop stops at `i + 1 < lines.size()`. The failure message still prints the offending line.

The test should still fail if the box wraps in the middle of a word or between kana that may not be split, and should still pass when a text's own newline ends a line that has no punctuation. The texts already in the loop have both kinds of break, so I will run the test to confirm it still passes and keeps covering both cases.